Some ways of playing leave notes stuck on. Switching forced mono on while the MIDI format is mono, with several keys held, leaves the other keys sounding forever. Replaying a key whose earlier note still sounds under a different transposition also leaves that earlier note without a note-off. Every note that sounds must eventually be released, whatever settings change mid-performance.

In the mono MIDI format without forced mono, every held key goes out as played. Once forcedMono is set, only the current note's release is passed on, so the other held keys never get a note-off. The FORCED_MONO handler just copies the value into Settings. I want it to detect the off-to-on edge while s.format is MidiFormat::Mono and set s.flushNotes, so the engine's existing flush turns the strays off as the voice becomes single. Flushing on every change would cut notes needlessly, so it stays limited to that edge. I still need to check that flushNotes is consumed on the audio thread at the next block.

In applyTransposition, a note-on overwrites noteTransposition[key]. If the key still sounds under an older transposition, for example one that began in the block that took a new transposition, its release now goes out under the new offset and the old output note is stranded. Before overwriting, I send a velocity-0 note-off for note plus the earlier offset, at the event's position. I skip this when there is no recorded transposition, when it matches the current one, or when the shifted note falls outside 0 to 127. A fuzz test that plays arbitrary MIDI and settings changes and then checks that nothing is left sounding after a final flush should pin both cases down.